When the private CPython API is unavailable, looking up an attribute that an object does not have goes through the ordinary generic getattr. That raises an AttributeError which is then caught and cleared. Missing attributes are common on this path, so the cost of building and discarding an exception each time adds up. The lookup should report "absent" with no exception raised. It must keep object's normal lookup order, and real errors must still propagate.

Today generic_attr has two branches. With ZYV_PRIVATE_API it calls _PyObject_GenericGetAttrWithDict with the suppress flag, so a missing attribute just comes back null. Without it, it calls PyObject_GenericGetAttr, checks for AttributeError and clears it. The second branch therefore always builds an exception object for a miss, which is the cost I want to avoid. I can't call the suppressing variant portably, so I'll repeat object's lookup order myself. First I look the name up on the type with type_lookup. If that descriptor has both tp_descr_get and tp_descr_set, it is a data descriptor and wins. Otherwise I check the instance dict from instance_dict using PyDict_GetItemWithError. After that comes a non-data descriptor's __get__, and last the plain class attribute.

I hold the descriptor as an owned py::object, because __get__ or a dict lookup can run arbitrary code that might drop the type's reference. A descriptor's __get__ can still raise AttributeError itself, as properties do. I treat that as a miss, the same as before, and let every other error propagate. A dict lookup error also throws rather than reading as absent. The private-API branch stays as it is. Tests should cover these cases: a data descriptor shadowing an instance dict entry, an instance entry shadowing a non-data descriptor or plain class attribute, a property raising AttributeError (absent) versus some other error (thrown), and a truly missing name returning null. type_lookup, borrow and instance_dict probably need a look to confirm their reference semantics.